The analysis results of a linkage document cannot be copied properly. The drive and group result blocks are held only by unique ownership, and the group inputs keep links into result tables. As a result, a copy either cannot be made or would still refer into its original. Copying a document's analysis should give a fully independent copy whose links point only into its own blocks, so that snapshots and undo stay consistent.

Today TAnalyseDaten holds its two drive blocks and its MaxDGB group blocks as std::unique_ptr in RangeArrays. That makes the struct move-only. A naive member copy would not help either, because the group inputs carry links into result tables that belong to a particular analysis. Related code is also dropping stored back-pointers: TIstWerte no longer keeps Aufgabe, Dokument or an Ergebnis pointer and now looks the result up from the document. So the direction is to have no pointer that survives into a copy.

I move the plain members into a base, TAnalyseDatenTeile, and hold the blocks as TEigenerBlock, which the pole table also uses. The base can then be copied member by member, with each block duplicated. TAnalyseDaten derives from it and declares its own copy constructor and copy assignment. After copying the parts, they relink each group input's table links into the copy's own blocks. The links can be rebuilt from the point codes, so I derive them again rather than translate pointers. Moves stay defaulted and noexcept, since a move keeps the blocks where they are.

Edge cases: empty blocks should copy as empty, and self-assignment must be harmless. A test should copy a populated analysis, then change or destroy the original, and check that every link in the copy resolves into the copy's blocks.